The SQLite-backed message queue carries its own batching writer inside it. That is the single writer thread, the job queue with its mutex and condition variable, the gather window for events nobody waits for, the unsaved-event count and the latched storage error. None of it can be shared with another queue implementation. The queue should also report itself as serving only messages that name no group, and it should take a default webhook URL through the common queue interface. Group commit should be a self-contained piece that other storage backends can reuse, and its behaviour should not change.

Today SqliteQueue starts writer_thread_ in its constructor, names it "queue writer" with pthread_setname_np, and runs WriterLoop. The destructor sets stopping_ under jobs_mutex_, notifies jobs_ready_ and joins. EmptyJournalIfSaved reads unsaved_events_ under jobs_mutex_. Stats locks jobs_mutex_ and journal_mutex_ together so it can prefer storage_error_ over journal_error_. The Sync levels, kGatherTime and kGatherJobs sit in the private part of the class. So the batching machinery and the SQLite transaction body are fused together.

I will move the machinery into a GroupCommit member, commits_. It takes the thread name in Start and joins in Stop. It answers UnsavedEvents and StorageErrorNow, and it keeps Job and Sync as nested types so that Submit becomes a thin forward. What stays in SqliteQueue is RunBatch, which executes one batch's jobs inside a transaction and reports per-job failures. StorageError and StorageFailure leave the statement header for their own header, so GroupCommit can classify failures without depending on SQLite. Stats loses the joint lock. It asks commits_ first and takes journal_mutex_ only when commits_ reports no error, so a commit error still wins over a journal error. The two values are no longer read atomically together, which seems acceptable for a status report. The destructor must still stop commits_ before closing readers and the writer connection.

Tests should check several things. A batch of Accepts shares one commit, and each Accept returns only after that commit. Stats shows a storage error from a failed commit ahead of a journal error. The journal is not cleared while events remain unsaved. Destruction drains pending jobs cleanly.